The screenshot-to-text overlay only works with the primary monitor. A selection that lies on another monitor, or spans two, cannot be encoded for recognition. I want any rectangle of the whole desktop to be encodable, even across monitors that differ in scale or leave gaps. A selection inside one monitor must produce exactly the same payload as it does today.

Today the header offers only EncodeSelectionPayload. It takes a capture and a left/top/right/bottom rectangle in that capture's pixels and returns the payload. That works while the capture is one screen. Now capturing moves to the whole desktop through CaptureDesktop, which fills a DesktopLayout, and the last region is kept in desktop coordinates together with its layout. A desktop rectangle no longer maps to a single rectangle of capture pixels. Monitors can have different scales, and the bounding box can contain areas that no monitor covers. DesktopLayout::PlanCrop already describes how to assemble the crop, so the encoder should take its Crop directly and not try to get by with one rectangle.

I plan to add EncodeCropPayload. It builds a picture the size of the crop, scales each piece smoothly into its place, leaves uncovered areas black, and then compresses it the way EncodeSelectionPayload does. A plain crop should go straight to EncodeSelectionPayload, so payloads inside one monitor stay byte-identical. Tests should pin down that identity, the black gaps, and CodecError for a piece outside the capture or an empty crop. The caller in the overlay form still needs to switch to the new function.